The chapter 17 address test has its own private routine that hides the pointers printed by "%p" so the rest of the output can be compared exactly. Other chapter tests that print addresses need the same masking. It should be available to every test from the shared course test support, behaving exactly as it does now.

Right now mask_addresses sits in an anonymous namespace in the chapter 17 test. It scans for "0x" followed by lower-case hex digits, swaps each run for "<address>", and appends the original text to the found vector in order. The Chapter17Address test uses it before calling course::expect_result. Because it is file-local, any other test that needs it would have to copy it. I'd rather move it into the course helpers next to test_name and without_sanitizer_warning than keep copies in sync. The header probably needs a matching declaration, and the call here becomes course::mask_addresses.

While moving it, I'll replace isdigit with an explicit '0'..'9' range check. That matches the existing 'a'..'f' check, drops the unsigned char cast, and lets this file lose its ctype.h include. The matching rules have to stay the same. A bare "0x" with no hex digit after it is copied through unchanged, because the run must be longer than two characters. Upper-case hex is not treated as part of an address. The existing chapter 17 cases should pass unchanged, which pins the moved helper's output but not the collected addresses, which the test never checks.